In the nearest-node draw test, the grnear results are checked as two separate equality assertions on i and j. When one fails, the report shows the two indices apart. I want each expected node checked as a single (i, j) coordinate pair, so a failure reports the whole pair at once.

Right now the test calls sketra::grnear in several places and checks the output indices i and j with one EXPECT_EQ each. That happens after the 3,2,4 call, which should give (2,2), and after the call with empty arrays, which should give (0,0). If grnear lands on the wrong node, the failure message splits the coordinate across two lines, or shows only the half that is wrong. That is harder to read than seeing both expected and actual pairs together. Comparing std::pair(i, j) against std::pair(2, 2) fixes this. gtest prints pairs, and CTAD keeps the code short. The contour test is being changed in the same way, with its separate w_ element checks folded into one array comparison that also checks w_[2], so the style matches.

I leave the single check after the out-of-range indices call alone, because only i is pinned there. The pen.x and pen.y checks also stay as they are, since they check a separate side effect. The values being asserted do not change. Only the form of the assertion changes.